The launcher still talks to the update server through its own HTTP client, while the rest of the project now has a shared platform HTTP client. I want the launcher's update flow, the splash window and the main window to use the shared client instead. The visible behaviour of an update must not change: the same size limits and deadlines, the same progress bar updates, the same answers counted as failures, and the same number of redirects followed. Without this, two HTTP stacks would have to be kept in step, and the update path would drift from everything else.

Today `TSplash` holds a launcher-local `HttpClient&` and calls `httpCli1_.Get(url, progress, Limits(maxSize))`. `Limits` packs the size cap with the earlier of the per-document deadline (`settings_.documentTimeoutMs`) and `runDeadline_` into a `TransferLimits`. `Get` returns an optional body, so the rules about which statuses count as a document and how many redirects to follow sit inside that client. The tests confirm those rules: 401, 404 and 407 come back as documents, while 400, 403, 500, a bad length, a short body and six redirects fail. Five redirects succeed.

The platform client works differently. It takes one `platform::HttpRequest` through `Send` and returns a `platform::HttpResponse` with a status, a body and a completeness flag. That means the launcher's policy has to move into launcher code. I also considered wrapping the platform client in an adapter that keeps the old `Get` signature. I'd rather not, because that keeps a second client type alive under a new name.

So I'll write two free functions next to `TSplash`. One builds the update request: URL, size cap, deadline, a silence limit, at most 5 redirects, and the progress sink. The other turns a response into an optional document. Because they are free functions, tests can call them against the real client without building a splash. A private `Fetch` replaces `Limits`: it computes the deadline the same way and chains the two functions together.

The document rule needs care. An incomplete transfer gives nothing. A status of 400 or more gives nothing, except 401, 404 and 407, whose body is returned. I'll move the body out of the response rather than copy it, since archives can be large.

Several other places follow from this. `TSplash::Progress` now derives from `platform::HttpProgress`. The `TSplash` and `TForm8` constructors take `platform::HttpClient&`. The include changes. The tests construct `platform::QtHttpClient` with no argument, so the old 5000 setting probably needs to find a home elsewhere; I still need to check that. The existing status, redirect, size-limit and progress-event tests should keep their expectations unchanged and only go through the new functions. Redirect counts of 5 and 6 must stay on either side of the limit.